The lock-file and database-file helpers close their descriptors by hand on every exit path. Each early return repeats a close, often with errno saved and restored around it. This is easy to get wrong when a path is added or edited. One path already falls through after a failed stream open instead of returning at that point. The helpers should release their descriptors on every path without per-branch bookkeeping. They must keep their current results and errno reporting. Where a close failure means the file's contents are in doubt, that close must still be checked.

Today `break_stale_lock` opens the lock file, takes an exclusive flock, checks that the descriptor still names the file at `lock_path`, reads a pid and probes it with `kill`. Only when that process is gone does it unlink the file. Every exit closes the descriptor by hand. The flock and unlink exits also save errno around the close so the caller sees the cause. `take_lock` and `open_new_file` follow the same pattern with "failing already" closes before unlinking a temporary file. None of this is wrong, but the close is copied onto each branch, and any new branch has to remember it.

I want to hold the descriptor in an owning wrapper, `unique_fd`, whose destructor closes it. Other modules, such as the dupe file, the nuke log, the general log and the dirlog writer, are moving to the same type at the same time. With it, `break_stale_lock` loses all its close calls. The flock is still released when the function returns, because closing the descriptor releases it, and I note that beside the open. The final step becomes a plain `return unlink(lock_path) == 0 ? 1 : 0`. The destructor runs after `unlink` has set errno, so I need to confirm that `unique_fd`'s destructor leaves errno as it found it. Otherwise I lose what the old save-and-restore gave. The same holds for the flock-failure exit, which now returns 0 with nothing between the failure and the return except the destructor.

`take_lock` is the case where I do not want a silent close. The pid text written to the temporary file is what the lock must name, and a failed `close` can mean that data never reached the file. So after a successful write I take the descriptor back out with `release()` and close it myself, checking the result as before. On a write failure I call `reset()` early, then capture errno and unlink the temporary file. Because errno is now read after `reset()`, `reset()` must also leave errno alone. That needs a look in the wrapper. If it does not, I would have to capture errno before resetting.

In `open_new_file`, the `fchown`/`fchmod` failure path resets before unlinking the `+` file. The descriptor has to be closed before the name goes, and resetting by hand keeps that order. When `fdopen` fails I reset, unlink and now return `nullptr` explicitly. The old code fell out of that branch and returned `f`, which happened to be null, so the result is the same but the intent is plain. On success I call `release()`, because the stream owns the descriptor from then on. Forgetting that call would close the file under the stream, so it is the one thing the wrapper makes easier to break.

I rejected a small local scope-exit lambda or a goto-cleanup label. The other modules are adopting one owning type, and using it here keeps the pattern uniform. It also keeps the release-to-stream and checked-close cases visible by name. This file only needs the new include.

A test should cover each exit path. It should check that a live pid yields 0 with EEXIST, that a dead pid unlinks the lock and returns 1, and that a swapped lock file returns -1. It should also check that a missing file returns -1 and that a non-numeric pid gives EINVAL. For `take_lock` it should check that a write or close failure leaves no temporary file. For `open_new_file`, the returned stream should still be writable and no descriptors should be left open afterwards.